Double-clicking a word that the right margin has wrapped onto the next line only selects the part on the clicked line. The whole word should be selected across the wrap, because users expect to select one logical word and get all of it.

Today selectWordAt converts the line into a view row and reads cells one at a time through viewCharacter. It scans left and right until it reaches a non-word character, column 0 or m_columns. That means it stops at the row edge, even when the paragraph continues on the next absolute line. It also bails out when the line is outside the visible rows. WrappedText already gives me a whole paragraph as text, with mappings between units and cells. So I'd rather scan that text than stitch rows together by hand. What I'm missing is a way to find the unit under a clicked cell when that cell is the right half of a wide character. unitAt returns the first unit at or after a position, which would skip ahead. So I'm adding unitCovering, which returns size() when no character covers the cell. I'm also updating the comment on around so it says the paragraph includes the lines before it that wrap into it.

Scanning by unit keeps the existing rule that a wide character ends a word. I test for it with the endOf column minus the positionOf column equalling 2, guarded so that it doesn't trip on a surrogate pair or a combining unit that shares a position with the next unit. viewCharacter is no longer needed. The selection end can now land on a different line, given by positionOf and endOf. Tests should cover the following:
- A word split across a wrap is selected whole.
- A click on the right half of a wide character.
- A wide character stops the word.
- A click on a non-word character still selects a single cell.
- A click past the end of the text does nothing.